When a video whose player draws directly into the window is moved or resized, the display is not redrawn, so the old frame stays visible at the previous rectangle. The display should be repainted over the old area before the player draws at the new position.

Right now ApplyScreenRect recomputes the screen rectangle and hands it to the player with SetVideoPlayerRect. It then refreshes the display only when the player does not draw in the window and the display is open. A player that does draw into the window never gets a refresh, so whatever it last painted at the old rectangle stays there as a stale picture. For the other kind of player, whose frames the display presents, the refresh after the move is still correct, because the display needs the new rectangle to place the frame.

For in-window players the order matters. I refresh before ComputeVideoScreenRect and SetVideoPlayerRect, so the redraw covers the old rectangle first and the player's next frame lands on top at the new one. Refreshing afterwards could paint over the player's fresh frame. I read VideoPlayerDrawsInWindow and the open state once, up front, and use them for both branches. A test should move an in-window video and check that the old area is repainted once, with no stale frame left behind.